Moving clips off a card sometimes goes wrong without saying why, or says the wrong thing. When a move is refused for lack of permission, the message always names the destination folder, even when it is the card's folder that refused. A read-only volume gets no message of its own. A clip that another program is still writing can be moved across drives and then deleted, so the copy is missing the end of the file. A relative link moved to another folder ends up pointing nowhere, or at a different file. Replacing an existing report also drops the old file's permissions and replaces a link instead of the file it points to. Each of these cases should either do the right thing or fail with a message that says what actually happened.

Today `moveError` builds every EACCES, EPERM and EROFS message from the target's parent folder. The rename writes to two folders, though: the source folder loses a name and the target folder gains one. So a write-protected card gives "you don't have permission to access 'dest'", which sends the user to the wrong place. Where the caller knows which item refused, I want it to say so. That covers the source file when opening it fails, the target folder when the hidden write or the claim fails, and the source folder when the unlink fails. When the caller can't tell, as after a plain `renameat2`, I probe both folders with `faccessat(..., W_OK | X_OK, AT_EACCESS)` and name the first one that refuses. If neither refuses, I fall back to the target folder as before. The probe's own errno replaces the original, so EROFS gets its own read-only-volume wording.

The cross-filesystem path copies into a hidden temp file, claims the name, and then checks that the source path still leads to the same file before unlinking it. It never checks whether the bytes changed. If a recorder or a sync tool is still writing the file, the copy is truncated and the original is then deleted. I'll record the source's `stat` at open time and `fstat` the open descriptor once the copy finishes. If the size or mtime (seconds and nanoseconds) differ, the copy fails and nothing is claimed. After claiming, the existing check of the source path also compares against that post-copy snapshot. A write in that window removes the copy, keeps the source, and returns an EBUSY message saying another program may still be writing the file. Comparing size and mtime is cheaper than hashing and catches ordinary appends. It won't catch a write that restores the timestamp, and I accept that.

A relative symlink means its target as seen from its own folder. `renameat2` moves the link unchanged, so in a different folder it silently points elsewhere. Before renaming, I check whether the source is a link and whether the move changes folders. If so, I read the link text; absolute links pass. I then compare the device and inode the link reaches now with what the same text reaches from the target folder. If they match, the move goes ahead. Otherwise it is refused, and the message says the link would lead to another file or nowhere. One consequence is that a link that is already dangling is refused too, because "leads now" is false. The check sits in `moveNoReplace` ahead of both rename attempts, so the copy fallback never sees such a link.

To make the race tests deterministic rather than timing-based, the copy routine needs a step hook. It fires once before copying and once after the claim. It sits behind a mutex so a test can swap it while a worker thread reads it. I'm also making the copy routine `FileOps::moveByCopy`, public, so it can be tested on one filesystem.

For reports, the save-panel replacement currently goes through `QSaveFile` elsewhere, which probably needs a look and a switch over. I'll add `replaceFile` on top of `writeHiddenThenClaim`. It gets a `Claim::replacing` mode that uses plain `rename` so the swap stays all-or-nothing. If the path is a link, it resolves to the canonical path so the link survives. The new file takes the mode of the regular file it replaces.

Tests should check the following. A read-only source folder yields a message naming "card" and a read-only destination one naming "dest". Both must run under a non-root file-system uid, since root ignores folder modes. The source must stay intact and the destination empty. A write during the copy, and one between the claim and the unlink, must each leave the source whole and no copy behind. A relative link moved across folders is refused unless it still resolves to the same file. Replacing a report keeps its permissions and any link in front of it.